The command-line print and run helpers each handle database paths and file writes in their own way. Every caller splits the --db path into DatenPfad and DatenDatei by hand, and the text printer writes its output file with its own QSaveFile error handling. The "cohort not offered" error text is built inline, so its wording can drift from other places that report the same thing. All of these should go through the shared platform and common paths, so that database selection, atomic output writing and error messages behave the same in every command.

Right now runState takes the --db argument, runs it through platform::splitPath, and copies dir and file into s.DatenPfad and s.DatenDatei. The export, blocking-target, import and GUI paths repeat the same three lines, and so does TestDb::useIn. I'm switching every one of them to RunState::useDatabase at the same time, so no call site keeps its own way of splitting. The blocking target trims its --db path "as useDatabase reads it", which tells me useDatabase probably trims too. For the other callers it still needs a check whether that changes which file they open. Once nothing here uses platform/Paths.h any more, I drop that include.

The file printer's endDoc opens a QSaveFile, writes the UTF-8 bytes, commits, and builds its own German message when that fails. I'd rather call platform::writeFileAtomically from platform/Files.h with a lambda that writes the bytes. Then temp-file handling and failure reporting match the rest of the code, and QSaveFile leaves this file. One thing to confirm is that the helper notices a short write from out.write and reports it with the path. The old code checked for a short write by comparing the byte count, and the lambda now ignores what write returns.

In runPrintLists, a cohort missing from cmbKollJahrg used to throw a runtime_error with an inline message listing the offered cohorts. That becomes cohortNotOffered(cohort, s.SchjBez, lines), probably shared with export, which collects its own "offered" list. For tests, I want to pin down three things. A --db path with directory parts must still resolve to the same databasePath. An unwritable print target must throw an error that names the path. An unknown cohort must still name the cohort, the school year and the offered list.